The X11 keyboard tests cover a panel opened from the palette onto the main window, but only while that window is on screen. Two situations users hit have no coverage. First, the main window is minimised while the palette stays up, and the user clicks a palette button that opens a panel: the main window should come back and take typing, Enter and Esc. Second, the save panel is open with text typed in its name box, another panel is opened over it from the menu and closed with Esc. Keys typed afterwards should land in the name box, and Esc there should close the save panel. Both should be tested with real key events.

Today `PaletteKeys` is parametrised over `PanelCase` alone. Its xdotool script activates the palette, clicks the stamp text, types "s", clicks the panel button, waits until the main window `$M` is active, and then sends the case's keys. Nothing in the script ever minimises the main window. Nothing checks what happens to focus when a panel stacked on top of another panel goes away.

For the minimised case I don't want a second test body. I'll turn the parameter into a `std::tuple<PanelCase, bool>` and build it with `::testing::Combine` over `ValuesIn(kPanelCases)` and `Bool()`. The body unpacks it with a structured binding. When the flag is true, the script gets `xdotool windowminimize --sync $M;` right after typing "s" and before the button click. The palette stays up, so clicking its button is still possible. The existing loop that waits for `$M` to be the active window then checks that the panel really brings the main window back and gives it the keyboard. That loop gives up after 200 tries of 0.05 s. If the window never comes back, the keys go astray and the "panel is still open" expectation fails, which is the signal I want. Inserting the fragment as `%6` means the existing five arguments keep their numbers, so the other placeholders don't move. The name generator appends "FromMinimised", so both variants show up separately in test output. The `ParamType` of the fixture is now the tuple, so the name lambda has to take that type. I also need `<tuple>` included.

The nested case is a new suite, `NestedKeys`. Each case holds a name, the menu key sequence, and a member pointer to the `tk::PictureBox` it opens: the loader, presets, effects and transfer setup panels. `PrintTo` keeps gtest's failure output readable. The test calls `enable_menus()` and drives everything from the main window. The keys open the save panel with alt+c s v, type "ab", open the nested panel and press Escape, type "cd", then press Escape again. Afterwards the profile name must read "abcd", the nested panel must have been shown exactly once (counted with a `Counter` on `QEvent::Show`), and it must no longer be visible. The exact-once count rules out a false pass where the keys never opened the nested panel, so "cd" would have landed in the name box anyway.

One edge case is a failure that hangs. If the keyboard does not return to the name box, the final Escape never reaches the save panel, and `finish()` could wait there forever. I'll connect to the xdotool process's `finished` signal and, 10000 ms later, hide `prof_save` myself. Then a broken focus path shows up as a wrong name text instead of a stuck run. The context object on both the connection and the timer is the save panel's widget, so neither callback can fire after that widget is gone.

The key delays of 100 ms for menu keys and 20 ms for typed text are there because each menu step opens a popup that needs time to map. Without them, key presses would race the window manager.

The header comment at the top of the file should describe both new situations. Whatever makes these tests pass lives in the application's panel and focus handling, which other changes cover, probably the picking and window-box work nearby. This file only pins down the behaviour from the outside, with real events.